The screen-reader name of a colour band ("caption: entry, meaning", for example "Toleranc.: verd, ± 0,5 %") is built twice, once in the Win32 front end and once in the Qt one. Both copies map a list entry to its meaning, but they differ in small ways. Win32 collapses only spaces, while Qt uses QString::simplified. Win32 drops to the bare caption when the colour isn't found, and only Qt checks that a multiplier power exists. Both front ends should announce bands with the same wording, from one place, so the two cannot drift apart and fixes land in both.

Today each front end builds the band name itself. On Win32, BandName cleans the caption with a local Simplified, which joins runs of spaces and trims them. It finds the list row whose colour matches the band's back colour and joins caption, the row's entryText and Meaning. Meaning switches on BandRole. It gives tolerance and coefficient texts, "× " plus ValueText of ten to the multiplier power when there are more than four bands, and otherwise the bare position. The Qt side has its own Meaning with the same switch and a slightly different guard. Its BandName takes the caption from the label, the entry from the drop-down's itemText and the position from ListIndex. The duplication is the problem: the two already disagree. The Win32 copy dereferences MultiplierPower without checking it, and it handles a missing entry differently.

I mean to move this logic into a shared window::BandName in band_name.h. It takes the raw caption, the role, the band count, the position and the decimal separator, and both front ends become thin wrappers. That way neither needs value_text.h or <cmath> any more. Because the entry text is no longer passed in, the shared code has to find it from the band lists and the position. This probably needs a check that those lists hold the same texts the native lists show. It also has to do the caption's whitespace cleanup itself, since the Qt side no longer calls simplified().

For edge cases, Win32 passes -1 when no row matches the colour, and Qt's ListIndex may also be -1. The shared function must not index out of range for these. Probably it should give the caption alone, as Win32 did, and check the multiplier power rather than dereference it. Tests on the shared function should pin down these cases:
- the example names from the old comment, such as "1era cifra: amari, 4" and "Multiplic.: or, × 0,1";
- a four-band multiplier reading as its plain position;
- a caption with extra blanks;
- a position of -1.